In the dialog that tests the global mail settings, a user can tick the option to test with an address of their own and type it in. Whatever is typed goes straight into the SMTP envelope of the test message, even text with spaces, line breaks or no "@", such as "ann@example.net" followed by a line break and "RSET". Such input should be refused before anything is sent, with the verdict saying that the text is not an email address. A typed address should also work when no account is protected.

Today StartTest only checks IsRunning, then disables the start button and runs the test. The text in the address field, when useAddress is ticked, reaches the SMTP exchange as it is. Nothing stops a control character or a bare word from becoming part of the sender and recipient, so one typed string can put extra protocol lines into the session. The cause is simply that no check stands between the field and the envelope.

I will check the trimmed text in StartTest, right after the IsRunning guard and before the button is disabled, with a small helper that rejects any character at or below 0x20 and 0x7F and requires an "@". On failure the verdict reads "'<text>' is not an email address." and StartTest returns. A QValidator on the field is the other obvious route, but it silently blocks keystrokes and pastes without telling the user why. A check at start time also covers text set by code. I do not want a full address parser here, only a guarantee that the value is one word with an "@". An empty field with the box ticked is left alone by this check. What it leads to still needs a look in the rest of StartTest, probably a fallback to the protected accounts.

Because the early return never starts a run, TestEnded is probably not emitted. The test's wait, which accepts one TestEnded or waits up to 120000 ms for one, would then stall and fail. So the test should wait on !dialog.IsRunning() instead, which returns at once when nothing started. That still works for the normal rows, which wait for the run to end.

The test data gets a column for the typed text. Existing rows keep it empty and keep their verdicts and lines. One new row has no protected account and types ann@example.net. It must pass, and the lines must show the message going from and to that address. The other new row types the address, a CRLF and RSET, with an account present. It must give the "not an email address" verdict and show no lines, which proves nothing was sent.